Saving a Shift_JIS file changes bytes the user never touched. Only characters written with lead byte ED or EE are written back in the file's own codes. Characters the code page also holds in the IBM rows FA to FC or in NEC row 13 come back in the converter's usual code, so an unedited line still differs on disk. Every such character should be written in the code the file used.

Detection also leans too hard on stray bytes. A line of ASCII with a few lone high bytes can push a file that is otherwise clearly UTF-8 toward Shift_JIS.

Today the reader exposes only shiftJisPairAt, which gives the character of a lead and trail pair or 0. The codec's necSelectedCodes runs its own walk over the bytes. It steps one byte on a 0 and two on a pair, and keeps only pairs whose lead is ED or EE. That misses every other character the code page holds twice. There are also two separate walks of Shift_JIS, and they could drift apart from the reader's.

I want a single walk, shiftJisCharAt, returning a unit and a size. The size covers ASCII, half-width katakana and pairs, and is 0 for a byte that makes nothing. I don't want to hard-code which rows are duplicates. Instead I derive them from the pair table itself. A character held by more than one pair is "shared". I encode all shared characters once with the windows-31j encoder to learn which pair the converter writes. Every other pair holding that character is an "other code", and I record per lead row whether it has any. If the encoder does not give exactly one pair per character, I mark nothing rather than guess. The codec then collects other codes from the file, with a NEC-selected code beating an earlier IBM or row-13 one. shiftJisLeadsOtherCodes gives the quick exit for files that have none. The header comments on encodeText and the codes type need to say this. encodeBody now takes the collected codes instead of the raw bytes.

For the vote, I count separately the lines that are ASCII plus lone bytes outside ASCII, with no Shift_JIS pair. These count toward Shift_JIS only when no line speaks for UTF-8, and strayLines_ holds that count. The LineReading comment should say that "multi" means a pair in Shift_JIS.

Tests should pin down the following:
- A file with an FA-row or row-13 character round-trips byte for byte.
- A character held in both an ED/EE code and an IBM code keeps the NEC-selected one.
- A file with one UTF-8 line and a stray-byte line votes UTF-8.
- A file with only stray-byte lines still votes Shift_JIS.
- A line holding a real pair is not treated as stray.